Anyone at a desk can change or reveal records, and the audit trail names only the system account behind it. Each desk should be able to require sign-in under the "操作员登录" setting. Changes and disclosures would then need a 管理员. The records windows should hide after a set idle time. Operator management should be audited, and each audit entry should say who signed in.

Today TPrivacyPara holds keepDays, auditKeepDays, maskExports and deskName, read from and written to the single privacy_settings row. WriteAudit records os_user and desk but nothing about a person at the desk. I am adding operatorLogin (default off, so existing desks keep working) and idleLockMinutes (default 10, where 0 means never). Both go into the same row and the same load/save pair, so the existing settings dialog path carries them. Loading clamps the minutes with qMax(0, …) so a bad stored value cannot go negative. The schema probably needs the two new columns, and upgrading older databases still needs a look.

Adding and removing operators needs its own audit action. I am adding AuditAction::Operators ("操作员管理") and listing it in All() right after Settings, so the audit window groups it with configuration. The AuditChainCheck comment is out of date: the chain should continue from the last purged entry instead of restarting at the first one kept, and I will check that the purge side actually does that.

Tests should pin down:
- the load/save round trip of the new fields;
- that a negative idle value is clamped to 0;
- where the new action appears in All();
- that audit rows leave operator null when nobody is signed in.